Error codes returned by the library are bare integers scattered across files: 31 for an implausible datum shift, 41 for a missing BMN strip, 52 for no user datum, and 92 and 82 for bad systems. We want each code named in one shared place so callers and maintainers can look them up. The numeric values themselves must not change.

Today shiftDatum returns a literal 31 in two places. The first is when the squared radius r2 falls outside the box set by t.lower and t.upper, which the inside-the-box comparison also uses to turn away NaN. The second is when iterateLatitude fails to converge within kMaxLatitudeRounds. Elsewhere toBmn returns 41, ortula_ctx_get_user_datum returns 52, and two planners each keep a private kSystemError, with different values of 92 and 82 under the same name. That shared name invites confusion. I am moving all of these into one shared header, refdata/error_numbers.h, and each site will use a distinct name, kDatumImplausible for the two datum failures here. I do not want a local constant per file, because that is the pattern that produced the duplicate name.

Only the spelling changes at these sites. Control flow and the conditions stay as they are. The header has to hold exactly 31, 41, 52, 92 and 82 under their new names. A test should pin each numeric value, including NaN input and out-of-range r2 in shiftDatum still giving 31. Any other literal returns in the project probably still need a look.